When the browse tool exports a table with `--export out.csv`, a value the record does not store comes out as the value its column reads. A blank number shows as 0 and a "?" logical as false. Such cells should be empty, as dump writes them, and stored 0 and false must stay as they are.

Today writeCsv takes only the browse value, the structure and the output path. For each row walkBrowse hands over, it copies the cells and right-trims any character value that ends in a blank. Everything else goes out exactly as the column evaluated it. A numeric field of spaces reads as 0 and a "?" logical reads as false, so the CSV cannot tell them from real zeros and falses. The row values alone can't make that distinction. The table can, through table.isEmpty(i), because the walk leaves the table on the row's record. So I'll pass the dbf::Table to writeCsv and, in exportTable, get it from dbf::findArea(pos.alias).

I'll treat column i as field i and bound the loop by both the cell count and the field count. Only non-text types (anything other than C, V, Q) get blanked when empty. Text fields keep the trailing-space trim. The test builds N, L and C fields. One record holds a blank number, "?" and "ab", and the other holds 0, F and "cd". The expected output is ",,ab" and then "0,false,cd".